Before searching a server, the session today races the hosts file and DNS, a NetBIOS share-list query through a worker, and a WS-Discovery round. Whichever finishes first wins, and only WS-Discovery leaves anything in the address book. Workers then resolve the name again on their own. A WS-Discovery address can also override a name that DNS or the hosts file knows. A name that nothing can place gives no clear error.

Wanted: each server name is placed once and the workers connect to the result. WS-Discovery should be asked only when the usual sources have nothing. Kerberos sessions should keep DNS names, and an unknown server should be reported as such.

Right now learnAddressOf does nothing when WS-Discovery is off, when the book already knows the server, or when the hosts file holds it. Otherwise it starts a hosts/DNS lookup, answersByNetBios (a listShares through a worker, where EACCES or EPERM still counts as found) and a WS-Discovery round, all at once. It coordinates them with a stop_source, a mutex and threads. Only record() writes to book_, and only from WS-Discovery results. Every other resolution is thrown away, so the worker and libsmbclient resolve the name a second time. Spending a whole worker just to learn whether NetBIOS knows a name is costly. The race also means a WSD address can win even where DNS has its own answer.

I want one place that decides how a name is reached. The Session will own a wsd::NameServices with kResolverLimit, raised to 400 ms so that a NetBIOS reply fits while a miss still costs less than a WSD round. The HostAddressBook gets that resolver plus a Kerberos flag, which usesKerberos reads from the worker arguments ("--kerberos" followed by anything but "off"). The book answers hostFor(server, stop). For a name the hosts file or DNS knows under Kerberos it returns the name itself, because tickets are issued for names. Otherwise it returns the address it looked up. smbUrlForServer and smbUrlFromUnc then become Result-returning and take a stop token, and the browse service and lister must hold a non-const book. The header comment about thread safety changes as well: learnAddressOf and learnAddresses do their lookups on the calling thread, with no helper threads.

The new learnAddressOf asks the resolvers first and runs a WS-Discovery round only when they do not know the name. A failed round comes back as a status worth noting. A name nothing places is left for the search, which will get UnknownHost from hostFor. record() passes announced hosts to book_.admitAnnounced, and the book should keep only those whose names the other sources do not place. startRun() must also call book_.forgetUnknown() so that a name that failed once is looked up again in the next run. I still need to check the lister and the merged browse paths for callers of the old const lookup.

Tests should cover these cases. A hosts-file or DNS name never triggers a WSD round. A Kerberos session keeps the DNS name in the URL, while a non-Kerberos one gets the address. A WSD announcement does not override a name DNS knows. An unknown server yields UnknownHost, and a stop yields Cancelled. After startRun, a formerly unknown name is resolved again.